Preset texts coming from outside (names, authors, descriptions) are shown inconsistently across the preset browser. Each status message converts the raw name on its own. The save path substitutes "Untitled" for an empty name, but the load, delete and delete-confirm messages do not. The search box also accepts text of any length. Wanted: every status line in the browser shows a preset name the same way as the other preset views, including what an empty or blank name becomes. The search box should not accept more text than any preset field can hold, since longer queries can never match anything.

Right now PresetBrowser builds its status lines in loadSelected, deleteSelected, armDelete and commitSave by calling tesk::ui::text::fromOutside on the raw std::string name. Only commitSave special-cases an empty name as "Untitled". Load, delete and the "Press again to delete" prompt would print an empty string, which gives "Loaded " or an empty pair of quotes. The SearchBox constructor sets nothing on the editor, so its length is unbounded. The same ad-hoc conversion sits in the save card and the preset bar too, so the rules for what a name looks like are spread thin.

I'm moving this into one shared PresetTexts helper. Its name, author and description functions decide how an outside string is shown, and its limitField caps an editor. The browser then calls PresetTexts::name in all four status lines. I can drop commitSave's local "Untitled" fallback, on the assumption that the helper covers empty and blank-looking names. I should confirm that it does before removing the fallback. For the search box, the longest text a preset stores is the description, so I cap the query at tesk::db::kMaxDescriptionChars rather than inventing a separate search limit. A separate limit would drift out of step with the db.

Other files change along with this. The save card limits its fields with the same db constants and clamps its meta via limitTexts. The bar and tag editor switch to the helper as well. Tests should pin down four things. An empty or blank name produces the same placeholder in the Loaded, Deleted, delete-prompt and Saved/Updated messages. A non-empty name appears unchanged apart from the helper's normalisation. The search box rejects input past kMaxDescriptionChars. Pasting an overlong query is truncated rather than dropped.